In the print dialog reached from the preview, a user who picks "print to file (PDF)" can type the path of the program's own database as the output file. That must be refused before anything opens or writes it. The user should get a clear message, stay in the dialog, and the database must stay held and unchanged in size.

Today PrintDialog::accept sets the output format and printer, then the copy count and page range, and I see no check of the chosen file name against the program's database. If the user types that path, the PDF writer would probably open and overwrite the live database file. I want accept to refuse this case and keep the dialog open. It should show a box naming the path followed by " 是本程序的数据库文件，不能在这里打开或写入，请选择别的文件。", the same text the test expects. The check has to run before QPrinter or anything else touches the file. Comparing paths should probably go through canonical paths so that relative or differently spelled paths still match, but I still need to look at how the rest of the project identifies the database file.

In updateControls and accept I am also tying copies to the printer: the copies spinbox is disabled when printing to file, and the copy count is forced to 1 then. The test drives the preview's print button. It chooses the PDF target, browses, then types the database path and presses OK. It asserts the dialog stays visible, the message text is exactly as above, the database locks are still held (stillHeld), and the file size is unchanged.